The Win32 main window keeps two parallel tables to map the four filter check boxes to their controls and back, so the boxes' order is written down twice. If the two tables ever drift apart, clicking one box reports another. The check-box click handling should depend on a single ordering that cannot disagree with itself.

Right now OnCommand walks kControlOfBox by index and, when the command id matches a control, looks up the same index in kBoxOfControl to decide which CheckBox to report through CheckBox_UserClick. The mapping is only correct because the two arrays happen to list Check1 through Check4 in the same order. Nothing ties them together, so reordering or extending one without the other silently reports the wrong box. I want CheckBox itself to drive the loop. Iterating kAllCheckBoxes and indexing kControlOfBox with the box's underlying value lets me drop kBoxOfControl entirely. A comment on kControlOfBox will state that it follows CheckBox's order.

I still need to confirm that kAllCheckBoxes exists and covers every box, and that the CheckBox enumerators convert to 0 through 3 in the same order as kControlOfBox. Otherwise the cast indexes the wrong control, or runs past the end of the array. A static_assert comparing the sizes would be worth adding. A test should click each of the four check controls and check that the matching box, and only that box, is delivered.